Choosing "Where did this come from?" from the page's right-click menu only switches the origin mode on or off. It ignores the element that was right-clicked. The user then has to point at or click that element a second time to see which source node and template produced it. In the mode, the menu just leaves instead of showing the element. The menu should show the origin of the element under the right-click straight away, whether the mode starts then or was already on. This must also work when the page is zoomed, where the view's pixels and the page's pixels differ.

Right now the page-tools callback for the menu item takes no arguments, and the main window wires it to the origin mode's Toggle. The menu therefore has no way to pass on where it was opened. Entering the mode re-runs the stylesheet and navigates to a marked copy of the page. In that copy a picker script reports the element the user points at or clicks, and the panel fills in the source path, the matching template and its place. The right-click position is known when the menu opens, but it is lost.

The fix needs the point carried from the menu to the origin mode. I'll change the callback to take an optional QPoint, so the keyboard shortcut still toggles and the menu passes where it was clicked. The main window then calls a new EnterAt on the mode when a point is given. The point is in the view's pixels. The page works in CSS pixels, so I divide by zoomFactor. The screen's pixel ratio applies to both alike and can be ignored.

Sending the marked page a point and running elementFromPoint there looks easiest, but it is fragile. The marked page is a different document, and it gets the plain page's scroll position back only after loading, sometimes late. A point could land on a different element. Instead I'll ask the page that was actually right-clicked for the element's route down from the root, as index and localName at each step, before Enter navigates. I'll hold that as JSON until the marked page's picker exists, then walk it there. If a step doesn't match, the walk stops at the nearest ancestor it reached. I'll parse the answer and write it out again so only plain data reaches the marked page's script. A leave counter drops answers that belong to an earlier entry. If the mode is already active and there is no page file, the menu still leaves as it did before.

Other pieces have to change too. The test helper RightClickPage needs an optional point in place of its fixed one. The mode's header needs the pending-pick and leave-count members. Enter must clear any stale pick.

The test should zoom in three steps to 1.5 so view and page pixels differ. It should find the centre of an element (the second order's paragraph) from getBoundingClientRect scaled by zoom, right-click there, and pick the menu entry. The mode must then be active and the panel must show /orders/order[2]/item with its template and orders.xsl:17 without any further click. A second menu pick inside the mode, on the b in the second order, must switch to /orders/order[2] and the "stars" named template while the mode stays on. The shortcut should still leave the mode.